When series are removed from a function window, every diagram showing that window drops all of its series, including the ones that were not removed. Diagrams should drop only the removed series and keep showing the window's remaining series under their new, shifted numbers.

Today the function window's `datenNeu` signal carries a flag for series removal. When it is set, MDI calls `DiagrammQuelleGeschlossen`, which treats the window as closed. `QuelleEntfernen(quellArt, slot)` then walks the groups and series from the back and removes every series of that source. Diagrams store series by channel number, so the old comment is right that a moved series would otherwise show under a stale number. Dropping everything is just the blunt way around that. The fix is to pass the removed numbers along, so `QuelleEntfernen` gets an optional `nummern` vector. With it empty, the behaviour stays the same: whole window closed. Otherwise, only series whose channel is in `nummern` go. Each other series of that source is renumbered down by the count of removed numbers below it.

I am keeping the default argument so the logger and window-close callers stay unchanged. The header and MDI signatures also need the new parameter, and the function window needs a separate signal that carries the numbers. The loop runs from the back, so `RemoveSeries` does not invalidate the indices still to visit. Renumbering uses the channel (`SourceChannel`), not the position, so it does not interact with that. The return value still reports "empty afterwards" so the caller can close the window. A test should remove channels 2 and 4 of five and check that channel 3 becomes 2 and channel 5 becomes 3. It should also check that other sources are untouched and that a chart left empty reports false.